When the program is already running and I start it again, the second start just reports that another copy is running and quits. The window that is already open stays where it was, possibly hidden or minimized. A second start should bring the running copy's window to the front instead. The refusal should appear only when no running copy responds. The installed manual should also be used for help.

Today main takes the instance lock and hands it to mainWindow.StartUp with a callback that shows the form centred. When the lock is held elsewhere, StartUp refuses and main returns 0. I will give StartUp a third callback, a "knock" that it calls only when the lock is not ours. If the knock is answered, the new copy exits silently. If not, the refusal message is shown as before. The copy that holds the lock must never knock. The tests should pin this down: exactly one knock and no message when answered, one message when unanswered, no show and no league loaded in either case, and zero knocks when the lock is free.

For the knock I'll add a small local-socket listener and client in wake_running. The socket name comes from the app folder, so copies working on different folders don't reach each other. The listener has to exist only in the copy that holds the lock, so I create it inside the show callback. A unique_ptr in main keeps it alive for the whole application.exec. Its handler brings the form forward, which matters now that the main form is getting a minimize button. I choose this over polling or a pid file because a socket answers in the same moment it is asked. I also set the toolkit's manual file to RINKDESK_MANUAL_MARK next to the executable, so the help window prefers the installed manual.